Importing an invoice workbook written by an earlier version of the program fails. The sheets now carry extra trailing columns (票种 on 主信息, 税率类型 on 开出商品明细), and older workbooks lack them, so they are rejected as missing columns. Such workbooks should import. Their absent 票种 should be read as 专用发票, and their absent 税率类型 as whatever each line's 税率 implies.

Right now the SheetLayout built by sheetFor holds the columns, the number positions, and the date and key positions. New columns are appended at the end of their sheets from version 13 on, so an old workbook ends early and is refused. I'll give SheetLayout a count of required columns: the position just after the last column whose sinceVersion is below 13. The heading check and its "缺少列" list will use that count instead of the full width. Trailing cells that are missing then fill as empty.

An empty cell still needs a real value, so the layout must also record the positions of 票种, 税率类型 and 税率. They default to -1 for sheets that lack them. After the values are read, an empty 票种 becomes 专用发票, and an empty 税率类型 is derived from the line's 税率. A value outside the known kinds is rejected with its cell. Tests should cover an old-width workbook importing with these defaults, and a bad 票种 being refused.